The accumulation-of-wealth planner (code 3) keeps no calculator state of its own. When it computes, it does not keep the plan it solved. It also depends on shared window fields, gXpixel for where the prompts go, to paint its entry screen. It should keep its accepted plan and the radio buttons' left edge in its own state, and still write the solved quantity into the chosen box. Then painting can be read-only and later screens can use the stored plan.

Today accumulatingPress gives planningPress a results routine, accumulatingResults, which does the solving and the results screen in one. Nothing about the plan lives in a per-calculator state. setUpSolveForColumn returns nothing, so the prompt position can only come from w.gXpixel. The shared planning header now offers a compute step in place of results. That step returns true when the entries are accepted and the result stored. setUpSolveForColumn now returns the buttons' left edge, and writeSolvedQuantity fills box solved + 1 from five quantities in box order. I use those pieces. computeAccumulating runs computeStep on solveSavingPlan(accumulatingEntries(w)), with its warning band at planningWarningTop. If it is refused, it returns false. If accepted, it stores the plan in AccumulatingState, writes plan->solved from plan->boxes(), and returns true. setUpAccumulating saves choiceLeft in that state.

The registration has to gain makeState<AccumulatingState>, and paintAccumulating becomes const and reads choiceLeft. Spending stays on the old path and passes w.gXpixel. A test should pin down three things: a refused entry leaves the state untouched; an accepted one stores the plan and fills exactly the chosen box; the prompts sit 30 pixels right of choiceLeft.